When choosing the MF or MFD dump, the open dialog's file-name field is pre-filled with whichever file was picked last, in either chooser. Pressing Enter can then silently take the other kind's dump. The field should start empty, so the dialog simply opens in the folder last used. Separately, the path fields show the start of a long path and hide the file's name. They should show its end.

Right now ChooseDumpFile copies lastChosenFile_ into the buffer it hands to GetOpenFileNameA, padded out to kChosenFileSize. Both the MF and the MFD chooser share that member, so the name picked for one kind shows up in the other's dialog. Enter then accepts it. I'm dropping the member altogether, both the declaration in the class and the store after a successful open. The buffer starts as kChosenFileSize null characters, and I return Utf8(file.c_str()) directly. I'm not keeping one remembered name per kind. The complaint is that Enter grabs a file without the user choosing it, and even a same-kind name would still allow that. With an empty name, the dialog should fall back to the folder it last used on its own. OFN_NOCHANGEDIR stays, so the working folder is untouched. Whatever initialFolder does when the field is empty still needs a look.

In SetDumpPath, SetWindowTextA leaves the caret at the start, so a long path shows only its drive and first folders. After setting the text, I'll read the length with GetWindowTextLengthA and put the selection there with EM_SETSEL, empty at the end. Then EM_SCROLLCARET brings the file's name into view. A short path fits anyway, and an empty one gives length zero, which is harmless. A test should check that each dialog opens with an empty name, even after the other chooser has been used. It should also check that a long path in either field ends up scrolled to its end.